Every chunk read from the target is copied twice on its way into the session's unacknowledged-output queue: once from the socket into a 64 KiB stack buffer, then again into the queue. On a busy session that extra copy is pure overhead. The queue also compacts only after more than 1 MiB has been consumed from its front, so it can hold on to much dead space. Reads from the target should land directly in the queue. The queue should keep FIFO behaviour and cheap front removal, with amortised-linear copying, and the existing output limit and read loop should behave as before.

Today ByteQueue is a std::string plus a head_ offset. Append grows the string. Drop advances head_, and it clears the string when everything is consumed or erases the prefix once head_ passes 1 MiB and more than half the string. ReadTarget reads into a local 64 * 1024 char array and then calls s_.out.Append. It does this up to 8 times per call, while s_.out.size() is under SessionLimits::kOutLimit. So each byte passes through the stack buffer before being copied again. A std::string can't hand out writable uninitialised tail space, so the copy can't be avoided with the current storage.

I'll switch the storage to a raw std::unique_ptr<char[]> with explicit cap_, head_ and tail_. I'll add a two-step interface: Room(n) returns a pointer to at least n writable bytes past tail_, and Commit(k) accounts for the k bytes actually filled. ReadTarget then reads straight into Room(kRead) and commits n on success. On EAGAIN, EINTR, EOF or error it commits nothing, so the reserved space is simply left unused. Append becomes Room plus memcpy plus Commit, so other callers keep working.

The space policy inside Room matters most. When the tail lacks n bytes, I have two choices: slide the live bytes to the front, or allocate a bigger buffer. I'll only slide when the live bytes plus n fit in cap_ and the live bytes are at most half of cap_. That bounds each move to half the buffer and only triggers when the end is reached, so each byte is moved about once on average. Otherwise the capacity doubles, or jumps to live + n if that is larger, and only live bytes are copied. Drop gets simpler: it resets head_ and tail_ to zero when the queue empties, which is the cheap common case. Compaction otherwise moves into Room, so the old 1 MiB threshold goes away.

Edge cases to watch. The first Room call on an empty queue with cap_ 0 must allocate; max(0, live + n) covers that. After growth or a slide, head_ is 0 and tail_ is live, so data() stays valid. memcpy is skipped when live is 0, which avoids a null source. Memory use changes: each read reserves 64 KiB of room even if it fills little. Because doubling can overshoot, the buffer may grow to nearly twice kOutLimit plus one read's worth. That seems acceptable, but the relationship to the limit probably deserves a look. I also need <algorithm>, <cstring> and <memory>.

A unit test should pin down FIFO order across many interleaved Append, Room/Commit and Drop calls. That includes the slide path, where the queue is partially drained and the tail is full, and the grow path, checking the data against a reference std::string. It should also check that a Room call followed by Commit(0) leaves size() and data() unchanged. Finally, it should check that draining to empty and appending again works.